Today s3m2qrn converts one module per run, and the derived destination always sits beside the source. It prints everything on one console stream, with no separate advice for the person running it. A failed or interrupted write can leave a broken or partial destination. Users want to convert several modules in one run and choose the folder where derived destinations go. They want short explanatory hints kept apart from the normal output. And the old destination should stay untouched unless a new one is complete.

Right now `FileConversion` carries only a source, an optional explicit destination and the instrument limit, so a derived destination always lands next to the source. I'm adding an optional `destination_folder`, used only when the destination is derived, so `-o` can redirect it. `run_command_line` currently takes one `echo` stream. The Console now keeps hints apart, each line beginning "s3m2qrn: ", and holds them pending until release_hints(). So I'm giving `run_command_line` a second `hint_echo`, and main passes stdout and stderr. Keeping it an optional defaulted parameter leaves existing in-process callers working. The header comment also needs to say "runs" and "refusals of paths" rather than just the same-file check.

Edge cases: an explicit destination combined with `-o` needs a decision, probably a refusal. A folder that doesn't exist should refuse cleanly rather than crash. Since `FileSink` now writes through `OutputFile` and commits on close, a failed write leaves the old destination intact. Tests should pin where `-o` puts the file and that hints go only to the hint stream. They should also pin that standard output redirected to a file stays free of hints, using the new `run_executable` output_file parameter and error field.